Several window tests each set up their own print-panel responder, print to a PDF and run pdftotext. Some wait for the file and some do not, so they can read a PDF that has not been written yet. Every test should print and read the result the same way, with the same wait and the same failure message.

In this file, printedToPdf installs a TestResponder<PrintPanel> that prints to the given path. It then runs the print callback and spins QCoreApplication::processEvents until the file exists or ten seconds pass, and expects that the file exists. The trial balance, ledger, postings, aging and statement tests copy the responder but only call processEvents once before running pdftotext, so they can race the writer. The support header already has printedText, which contains the same wait and then reads the text. I'll split that into printedToPdfFile, which only prints and waits, and printedText built on top of it. Both take an optional std::optional<PrintPanel::Shown>* so the aging and statement tests can still check the panel's orientation.

Here, printedToPdf then becomes a call to printedToPdfFile plus returning the path. The QCoreApplication, QElapsedTimer, QFile, PrintPanel and TestResponder includes can go. QProcess stays, since this file probably still uses it elsewhere. The failure now comes from ADD_FAILURE naming the file instead of the EXPECT_TRUE with "nothing printed". Timing out should still report exactly one test failure, and the existing print tests should keep passing.